The end-to-end quit test for the game executable is flaky. It paces its clicks and key presses with fixed sleeps, so on a slow or busy machine a click can land before the profile screen has slid in, before the name box is open, or before the quit box appears. The test then fails for reasons unrelated to the game. Its check for the title screen also only asks whether the map is bright, which can pass before the prompt is actually waiting. The test should act only once the thing it is about to touch is visibly on screen and at rest, and it should fail with a message naming the screen that never came.

Right now the quit test calls `mapShown` to decide that the title prompt has appeared. That helper only checks that the window is at least 800 pixels wide and that more than half of it is brighter than 24. After that, every step is timed blindly. There is a 500 ms sleep after Return, a 300 ms sleep after typing the name, and a 500 ms sleep after Escape, plus the 500 ms that `clickAt` itself waits. The profile list slides in, and the other screens probably animate as well. So a sleep guarantees nothing: on a loaded runner the click at (300, 276) or (340, 309) can hit empty space or a button that is still moving.

The cause is that the test guesses at timing when it could look. I'm adding screen-based waits to the test support code. `capturePatch` grabs a small box of pixels around a point. `waitForPatchToSettle` waits until that box differs clearly from a snapshot taken before the action (mean difference above 20) and stays nearly the same between two looks in a row (below 1), polling every 150 ms for up to the given seconds. Requiring both "changed" and "stable" is what handles sliding: a button caught mid-slide still differs from `before`, but it won't yet match its previous sample. A plain "wait until it looks different" check would fire too early. For the title screen, brightness alone can't tell the map from the map with the prompt, so `titlePromptShown` also counts dark outline pixels in a 190 by 24 box at the centre. By the header's account, nothing else in the middle of the sky has that outline.

The pattern in the test is the same at every step. I take the "before" patch at the spot where the next target will appear, perform the action, then wait for that patch to settle before clicking. The patch points are chosen to sit on where the next button comes to rest, such as (344, 332) for the name box's confirm button and (340, 309) for the quit box's Yes. The header warns that animated scenery must not show through the box, or the patch never holds still. I'll need to keep that in mind if any chosen point overlaps moving map art.

There are some edge cases. `capturePatch` returns empty when the capture fails or the box runs off the window. `patchDifference` then reports 255, so an empty "before" counts as changed, but an empty "now" never counts as settled. The main-menu wait sits after the profile-file check and the mouse move to (5, 5), so the pointer is off the buttons before I compare. I'm not sure yet whether hover highlighting could disturb a patch, and that needs a look.

Each wait gets its own ASSERT with a message naming the screen: profile screen, name box, typed name, main menu, profiles again, quit box. A failure then says where the flow stalled. The test still has to end with the Yes click returning the exit code within its retries.